Pressing stop during support generation on a large model can take a long time to take effect. The refinement, duplicate-vertex clean-up, adjacency rebuilds and the face-grid sort each run to the end of a long step before the stop request is noticed. Stop should take effect within a few thousand elements, and the working mesh should still have whole vertices and faces when it does. Separately, a support column whose foot would land over empty space, rather than on solid model below, should be erased and counted as erased.

Today `RefineWorkingMesh` checks `stop` only before each pass and after `RefineE` returns. During a pass it wraps the split predicate so that nothing more is split once stop is set. `RefineE` still walks every edge, though, and the `FaceFace` rebuild between passes cannot be interrupted at all. `CleanWorkingMesh` checks only between whole steps, so `RemoveDuplicateVertex`, `FaceFace` and `VertexFace` each run to the end. In `BuildFaceGrid` the radix sort calls `ThrowIfStopped` once per shift pass, which means each full count loop and each full scatter loop runs unchecked. On a big mesh any one of these steps is long, and that is why stop feels stuck.

I want the mesh operations to poll the stop request themselves. A `vcg::Cancel` built from the `stop` pointer gets handed to `RefineE`, `RemoveDuplicateVertex`, `FaceFace` and `VertexFace`. They check it at a stride and return early, and the caller then throws `SupportRunStopped`. This beats keeping the predicate wrapper, because the wrapper skipped splits but not the traversal, and it could do nothing for the topology rebuilds. The catch is that an early return must leave vertices and faces whole. `RemoveDuplicateVertex` currently deletes vertices as it goes, so it has to find every merge target first and only then delete, returning -1 on a stop. The vertex-face table has to record whether it finished, and `FaceFace` has to return false when it did not.

The order of checks in the refine loop matters. A cancelled `RefineE` returns false with the mesh untouched, which looks the same as a pass that split nothing. So `check()` has to run right after `RefineE` and before the `!splitAny` break. Otherwise a stop would quietly end refinement as though it had converged. After the in-loop `FaceFace`, calling `check()` only when it returns false is enough. `CleanWorkingMesh` also gains a `check()` after `VertexFace`, which it lacks now, so a stop there is not mistaken for a finished clean-up. The header comment on `RefineWorkingMesh` should then say that both functions poll every few thousand elements and leave the adjacency stale on a stop.

For the radix sort I move the stop check into the count and scatter loops, every 0x40000 entries. That means indexing `entries` instead of using range-for. I also tighten the cell loop check from every 0x10000 cells to every 0x4000 cells, because each cell does real work.

The second need is new. A column's foot should only stand where there is solid model below it. I am adding `SolidBelow(q, depth, zFloor, mesh)`, which takes the faces in the grid column under q from just below q down to `zFloor`. It removes duplicates and works out each face's height over (x, y) barycentrically. A near-zero determinant or a point outside the triangle gives NaN, so every comparison against it is false. If any face lies strictly between q.z − 1e-3 and q.z − depth, there is a gap and the answer is false. Otherwise I count the faces below the lower end, and an odd count means that end is inside the model. q may sit exactly on an edge, for example on a wall's top edge, and there one ray could miss or double-count a face. So I count along four lines nudged slightly off q to different sides and accept if any count is odd, letting the model beside the point carry the foot. The caller that erases such columns still needs a look, and the `columnsErased` comment should mention overhanging feet.

A test should set stop part-way through each operation: refinement via a predicate that sets stop after some calls, and duplicate removal, face-face and vertex-face on a mesh with a planted duplicate vertex. It should assert that each operation reports the stop and that vertex and face counts, positions, indices, flags and `vn` are unchanged. `SolidBelow` would also merit cases over solid, over a gap, and on an edge.